When a host reports an empty viewport, beginFrameOutput already returns the fallback size, but the frame is still drawn into the empty GL viewport. Nothing appears, or the output does not match the reported size. The frame should actually render at the fallback size.

Right now beginFrameOutput reads GL_VIEWPORT and replaces a width or height below 1 with the matching field from fallback. It returns that size, but it never tells GL about it. The viewport stays empty, so everything drawn afterwards goes nowhere, while the caller believes it rendered at the fallback dimensions. The reported size and the real render target disagree.

I want to keep the per-dimension substitution and, only when the host's viewport was degenerate, call glViewport with the host's origin and the corrected size. I only do this if both dimensions end up positive, because the fallback itself may be zero and I don't want to set a bogus viewport. A valid host viewport is left untouched. I'm not adding any save or restore here. The caller's GlStateGuard probably puts the viewport back, and I should confirm it covers GL_VIEWPORT. A test should check that an empty viewport plus a nonzero fallback sets the viewport during the frame and restores it afterwards, and that a zero fallback leaves the viewport alone.